The input log records which screen and widget take each input, but carries no times, so nobody can measure how long the program keeps the player waiting between an input and the picture that answers it. Lines with the time an input is taken and the time each frame is shown are wanted. Separately, large pixel blocks freed during a frame should go back to the system at the frame's end, so no memory is held between frames.

Today TEngine::Frame presents, swaps and clears the update rects. OnPlatformEvent logs a mouse event only when logging is on and the event is not a plain move (a move counts if a button is held). It logs every key, and it calls InputLogBeginEvent before handing the event to the game. The log has no timestamps. I write a "taken" time line just before InputLogBeginEvent in both the mouse and key branches. That way the stack changes the game logs come after it, and the event's own line comes last. I put "presented" after StartupTracePresented in Frame. The times are milliseconds since the log was opened. InputLogTimeLine returns at once when logging is off, so it costs only a flag test, but I still keep it inside the existing logged checks.

Surfaces now keep freed large blocks as spares, so some point has to give them back. The end of Frame, after ClearUpdateRects, is the natural place, since a screen change drops and remakes pictures of the same size within one frame. A test should check two things: a 1024×768 surface dropped during update leaves exactly its bytes spare within the frame, and none are left after the tick.